The Bluestein and Rader paths of the transform engine each carry their own copy of the same three steps. Each picks the radix-4 or mixed-radix passes for its convolution length, turns its filter into its forward transform, and runs the cyclic convolution. The copies are identical today, but a fix to one can easily miss the other. I want one shared implementation of these steps for both plans, with results and failure behaviour exactly as now. The public header's description should also say that primes one past a 2-3-5 length go through Rader's algorithm, which it currently omits.

Right now makeChirpPlan and makeRaderPlan both test whether their convolution length is a power of two. On a power of two they fill `radix` from radix4Plan; otherwise they fill `mixed` from mixedPlan. Either way they return nullptr when the chosen plan comes back empty. Later both transform `hr`/`hi` in place, with mixedTransform over a PageArray reserved at mixedWorkDoubles of the length, or with forwardLevels. At run time chirpWith and raderWith both do forward passes, multiply, then inverse passes. On the mixed path that is mixedTransform twice; on the radix path it is forwardLevels then backwardLevels. Only the local names differ: m against len, yr/yi against ar/ai.

Neither plan type shares a base, but both expose the same members: `mixed`, `radix`, `hr`, `hi`. So function templates over the plan type fit better than a common base class or a virtual interface. They need no change to either struct and add no indirection on the hot convolution path. I write three of them. One chooses the passes and reports whether it got them. One replaces the kept filter by its forward transform. One runs the convolution on caller arrays with the caller's mixed work buffer.

The helpers need the length, and I take it from `plan.hr.size()` rather than passing it in. In the chirp plan `hr` is assigned m entries; in the Rader plan it is assigned len. In both cases that is exactly the convolution length, so the filter and the length cannot disagree. I still need to confirm that PageArray's size() reports the element count set by assign, and is not affected by the third argument, which is probably an alignment offset.

The pass-choosing helper sets only one of the two members and returns `plan.mixed || plan.radix`. On a freshly made plan the other member is still empty, so the result is true exactly when the chosen plan was built. Both factories keep returning nullptr in that case, as they do now. The inverse flag passed to mixedTransform and the `true` passed to backwardLevels stay the same. The product is still left undivided, so the caller's 1/m scaling in chirpWith and the divideByN scale in raderWith are untouched. The work array for the filter transform is still a local PageArray sized by mixedWorkDoubles, so the per-thread mixed work buffer is not involved at plan time.

The helpers have to come before their first use. The passes and filter helpers go just above makeChirpPlan. The convolution helper goes after divideBy and before chirpWith. The comment in chirpWith about bit-reversed order can stay as a description of what the call does. In the header, the engine overview and the chirpZ comment should mention Rader's algorithm. It covers primes one past a 2-3-5 length, by a convolution over n - 1 points. That sits between the direct mixed-radix route and the chirp-z fallback.

Since behaviour should not move, tests should compare against a direct DFT. The cases are: Rader lengths whose n - 1 is a power of two and ones where it is a mixed 2-3-5 length; chirp lengths where chirpLength picks a power of two and ones where it picks a mixed length; and single-point and other small lengths. Each should run forward and inverse, with and without divideByN. Results should match the current code to rounding. If memory exhaustion can be simulated, both factories should still return nullptr and the transform should report failure.